The sources no longer match the project's formatting style. In this file, the case labels in the new-window switch of main_new_window sit flush with the switch line instead of one level in. The camera and microphone permission handler packs a whole lambda onto one overlong line. Reformat both so the code reads consistently and a formatter run leaves it unchanged, without altering behaviour.

Today main_new_window switches on auxiliary::new_window_kind. Its three cases are document_window, refused and external, and they are written at the same indentation as the switch keyword. In attach_main_policy the permission handler calls media_permissions::ask_each with the kinds, a lambda that forwards each kind to main_permission, and the answer. The kinds and that lambda share one line that runs well past the width used elsewhere. The other files touched alongside this one get the same treatment: long conditions, comments and base-class lists are wrapped, trailing comments are aligned, and an include is moved into sorted order. So I read this as a project-wide pass to apply one formatter configuration, not a logic change.

I indent the case bodies one level under the switch. I break the ask_each call so that kinds, the lambda and std::move(answer) each get their own line, with the lambda's body on its own lines. The lambda still captures app by reference and still moves one into main_permission. The fallthrough from external to external(app, request.url()) stays as it is. There is nothing new to test. Existing tests should pass unchanged, and a formatter check reporting no diffs is the real confirmation.